Loading even a tiny log costs more memory than it should. Each scan allocates a 256 KiB read buffer and zero-fills all of it before any byte is read, so every page of that buffer is touched whether or not the file needs it. With two-part scans of large files there are several such buffers. A small log should only commit the pages it actually reads into. Large files should behave as before: same block size, same results, with no change to what gets kept or reported.

Right now ScanPart and ScanLog each make a std::vector<char> of kBlockBytes, and ScanLog passes its vector on to ScanCompressed. A vector of that size value-initialises every element. The OS has to hand over and zero all 256 KiB of pages, and then the constructor writes zeros over them again, even when Fill or ReadAt only puts a few hundred bytes at the front. The zeros are never read. Every use goes through block.data() and block.size(), and each read says how many bytes are valid: the length in ScanPart, first_size in ScanCompressed, filled in ScanLog.

I'm adding a small Block type in the anonymous namespace that holds a std::make_unique_for_overwrite<char[]>(kBlockBytes). It exposes data() and a constexpr size() returning kBlockBytes. Because it offers the same two members the call sites already use, the loops and the Fill and ReadAt calls don't change. The only other edits in this file are the <memory> include, the local declarations and ScanCompressed's parameter type, which goes from std::vector<char>& to Block&. I'm choosing this over reserve() plus data(), because writing into reserved but unsized vector storage is undefined. A custom allocator for the vector would also work, but it's more machinery than the job needs. I'm adding <memory>. make_unique_for_overwrite needs C++20, which the build probably already uses, but that's worth checking.

The edge case that matters is reading past what was filled. Any path that looks beyond first_size or length would now see indeterminate bytes rather than zeros, so LogTextReader's use of the {data, first_size} span needs a check. A test should load empty, tiny, exactly-kBlockBytes and multi-block files, both plain and compressed, and compare the kept lines and text_bytes against the current behaviour. Ideally it also runs under MSan or Valgrind to catch any read of uninitialised bytes.